When the temporary folder sits on a disk with no room left (drive C: full) while the videos and output folder live on another drive with plenty of space, conversions should still behave sensibly. Today they can fail or end unnoticed even though the output drive has room. MP4 and MP3 should convert whole. AMR sound, which passes through the temporary folder, should either convert or fail with a reason that names the temporary folder and says it is full, not blame the output. No half-written file should be left behind, and every source must stay byte for byte as it was.

As far as I can tell, the bridge learns that ffmpeg's last step reached its end by reading a progress file in its work folder, which lives under the temporary folder (the ProgressSaysEnd check on the file named by ProgressFileName). When that folder's disk is full, the file cannot be written. A conversion whose output landed fine on another drive is then probably never recognised as finished. For AMR, where sound is really made in the temporary folder before going into the output, the failure likely surfaces as a generic write error, or one that points at the output, which is misleading.

The bridge side changes elsewhere. The end is heard from ffmpeg's progress keys on its standard output, so no disk is involved. Making the work folder reports "the temporary folder ... cannot be written" with the system reason, and the end of a run checks the free space of the work folder's disk, reporting "has no room left on its disk" with the ERROR_DISK_FULL reason. I also align the encoder test that walks the bridge's plans: it now looks for "progress=end" as the last key in the console output, not in a file. In this file I only add an end-to-end check through the main window that pins the whole behaviour down.

To get a genuinely full disk rather than a faked one, I mount a small tmpfs (size=4096) as the temporary folder and fill it with a 4096-byte file. I then assert that writing one more byte fails, so the test cannot pass against a disk that still has room. If the mount cannot be made, the test skips with the mount's own explanation rather than failing, since that is an environment limit. The output folder is an ordinary folder elsewhere under the test directory, so it has room.

The program and the bridge it starts read the temporary folder from TMP and TEMP, so I set both just around ConvertListWith and restore them right after. This happens before any assertion, so a failure cannot leave the environment pointing at the full mount. A variable that was unset, or too long to read back, is deleted on restore by passing nullptr.

For each of MP4, MP3 and AMR, the test copies a fresh source and records its bytes. After the run, it checks that the source is unchanged and that no working-name file is left beside the output. If the format is not AMR, or the AMR output exists anyway, there must be no prompts and the output must exist, last about 2000 ms within 300, and decode without complaint. I accept an AMR success because whether AMR needs the temporary folder probably depends on the route the encoder takes.

When AMR fails, the test expects exactly one failed file. Its reason must contain the temporary folder's exact path, "has no room left on its disk: " and the system text for ERROR_DISK_FULL. It must not mention the output folder. The list must still hold the source, so the user can retry after making room.